The calculator's buttons, the display-mode group box and its option buttons have visible captions, but they carry no accessible description. Screen-reader users hear only the short caption, such as a symbol, with no explanation of what the control does. Each of these controls should expose the description already kept for it in the control tables, so assistive technology can announce what the button, frame or option is for.

Right now `CalculatorWindow::createControl` looks up the requested name in `buttonTable()`, then checks `displayModeFrame()`, then `optionTable()`. It creates the child window with `createChild` and records it in `controls_`. For buttons and the frame, the HWND is built inline inside the `push_back` call, so nothing ever gets a handle to attach extra data to. The rows appear to carry a `description` field that is probably filled in the table definitions, but it is never used, which is why no accessible description reaches the windows. My fix is to bind each created HWND to a local, call a `describeControl` helper from a new win32 header with the row's description, and only then push it into `controls_`. The option branch already holds a local `option`, so it just gets the same call after `BM_SETCHECK`.

I want the helper in its own win32 unit instead of inlining accessibility plumbing in this file, because other windows will likely need the same thing. It will need to handle an empty description, most likely by doing nothing, and it must not change the caption text. The helper, and the `description` fields in `ButtonRow`, `FrameRow` and `OptionRow`, still need checking or adding alongside this. A test should create each kind of control and assert that its accessible description equals the table entry, and that the captions, IDs and order in `controls_` stay as they were.